Benchmark GOAL lines already report the machine's load average, but they say nothing about whether the machine itself stood still while the benchmark ran. A MISS caused by the host pausing (a suspended VM, a stalled scheduler) looks the same as a real regression. Every GOAL line should also give the longest pause the machine took since the benchmark began, in whole milliseconds, or "unknown" when that cannot be measured. Then whoever reads a result, or scripts/bench, can tell a slow program from a stalled machine.

Today report() prints the figure, the goal, PASS or MISS, and the /proc/loadavg triple. There is a pause witness, MachinePauses, but at least one benchmark builds it as a local in main(), "before any thread exists", and nothing else can reach it. To add the longest pause to every GOAL line, the goal header needs a single shared witness. I make machinePauses() a function-local static and keep that benchmark's main() holding a reference to it, so the process does not fork a second witness.

The witness forks, so it has to start while the process has only one thread. Leaving that to each benchmark's main() is fragile. Instead I add an inline const bool, witnessStarted, initialised from machinePauses().watching(), which starts the witness during static initialisation, before main(). Being inline, it is one object across translation units. longestMachinePause() returns "unknown" when the witness is not watching, for example when pipe() or fork() failed. Otherwise it returns the largest Span::length() among the recorded pauses, converted from seconds to milliseconds and rounded; with no pauses that is "0". The comment at the top of the header that documents the line format has to change to match, and scripts/bench and bench/README.md probably need a look so they accept the longer bracket.

Because the witness now runs from before main() until the first report, pauses may pile up in the pipe between reads. I enlarge the pipe with F_SETPIPE_SZ to 1 << 20 so the witness is not blocked. A test should pin down the exact line format, "unknown" when the witness is not watching, and the millisecond rounding.